Filling a station folder's gate log with granted openings, as a long outage leaves them waiting for gate-sync, is written out separately in the sync tests and in the figures program. The two copies have already drifted apart in the values they insert. I want this to be a single shared capability of the start-folder test fixture, so every caller seeds the log the same way and any fix lands everywhere.

Right now each of these two files has its own free function, addLogRows(folder, count). Each runs a recursive SQLite insert into tblGateLog in Gate.gsd. The test copy writes codes as printf('%04d', i % 10000), customer 'A B' and unit 'U1'. The figures copy writes 100000 + i as the code, 'First Last' as the customer and 'U' || i as the unit. Both take a const StartFolder and only call its exec, so the helper belongs on StartFolder as a const member. Keeping it beside exec, rows and column means it uses the same file handling, and both call sites read as folder.addLogRows(n).

I'll keep the test copy's row shape for the shared version. The sync tests are the ones whose checks depend on what the rows contain. The figures program (pushFigure and keypadFigures with PushRows) probably only cares how many rows gate-sync pushes and how long that takes. Its codes now repeat modulo 10000 and every row carries unit 'U1', so I still need to check that nothing in gate-sync or the figures' own checks leans on unique codes or unit numbers. The header gets the declaration with a comment saying what the rows stand for.

No new test is needed. The existing sync tests that call it, the 1000-row concurrent-sync case and the 20 rounds of 500 rows, must still pass unchanged, and the figures program must still build and run.